The source files are formatted inconsistently. Braced initializer lists sometimes have a space before the brace and sometimes do not. Constructor initializer lists sit on a single long line. Continuation lines are indented in different ways from file to file. We want one uniform formatting style across the code so diffs stay clean and reviews focus on logic.

In this file, programaAtualizacao loops over a QStringList built with a brace directly after the type name. The CicloAtualizacao constructor packs the base class and four members into one long initializer line. Neither problem affects behaviour. What is missing is a consistent style, probably one applied by a formatter over the whole project. The other files show the rule: a space before braced initializers, one member per line once a constructor initializer list breaks, continuation lines indented by a fixed step instead of aligned to the opening parenthesis, and short bodies joined onto one line where they fit.

I only change whitespace and line breaks. Identifiers, the order of the members, the std::move calls and the fallback lambda for m_relogio stay exactly as they are. The initializer order must still match the declaration order. Since nothing changes at runtime, no new test is needed. The existing tests should still pass and the build should produce no new warnings.